In the PROFINET module editor, a PROFIsafe submodule looks like any other submodule. The user gets no word that this controller does not send its F-parameters. Choosing such a submodule or a module that holds one passes in silence. The parameter table shows nothing when the submodule has no ordinary parameters. The editor should say plainly, wherever such a submodule appears, what the controller does with it, and list its F-parameters as the description gives them, read-only. Separately, choosing a module must not let a device grow past what it may hold. The editor should refuse such a choice with a reason.

Right now the module table fills its submodule cell from the subslot's choice text and nothing else. A safety submodule gets the same treatment as a standard one. Show_Submodule_Parameters bails out to a single empty row whenever the subslot's ParametersList is empty. Many PROFIsafe submodules carry nothing but F-parameters, so the user sees a blank table. The combo handler for the module column calls slot.chooseModule with whatever index matched, and the one for the submodule column calls chooseSubmodule. Neither checks anything or tells the user anything.

The model side now gives a TPROFINET_Submodule its FParameters and FParamIndex, plus profisafe(), and a free function profisafeNote(recordIndex) that states the controller's behaviour in words. So the dialog does not need to work anything out. It only has to show what the model knows. I see three places to do that. In the module table, a profisafe submodule's cell gets the note as a tooltip and an amber foreground, so the flag sits right on the module. In the parameter table, the early-out condition has to let a profisafe submodule through even with no ordinary parameters. After the normal groups I append a bold spanning header row that names the record index and says the values are not sent. Below it goes one row per F-parameter: name, value, allowed values, value again for the default column, and whether the description lets it be changed. On choice, a warning prompt carries the note.

For the parameter rows I want them plainly read-only. The items get only enabled and selectable flags, no editor. Each pushes {-1, -1} into m_paramRows, so any code that maps a row back to a group and parameter index finds nothing to edit. That mapping still needs a look to make sure -1 is handled like the empty placeholder row and is not used to index. I could have put F-parameters into ParametersList so the existing editing path shows them. But then they would look editable and might be written to the device, which is exactly what does not happen. A separate, greyed section keeps the truth visible.

The warning should fire both when a submodule is picked directly and when a module is picked, because choosing a module fills its subslots with default submodules. So after chooseModule I walk slot.SubSlotList and call a small tellProfisafe helper on each, and I call it after chooseSubmodule too. The helper prefixes the submodule's FName so a module with several safety subslots produces distinguishable messages.

The module choice also needs a guard. The model offers moduleRoomRefusal(SlotList, slotIndex, module), which explains why a choice would exceed the per-device subslot or parameter-entry limits. When it returns a reason, I show it through m_ctx.prompts.error with the module's choiceName and rebuild the table with Compile_Def_Val_Table, so the combo reverts to the slot's actual module. Then I return without choosing. A null module (clearing the slot) skips the check, since removing only frees room.

Tests should cover several cases. A profisafe submodule with an empty ParametersList shows the header plus one row per F-parameter, and none of them is editable. A standard submodule with no parameters still shows the single empty row. Choosing a module whose default submodules are profisafe raises one warning per such subslot. A module choice that moduleRoomRefusal rejects leaves the slot's module unchanged and reports the error text.